An export that patches gp2.exe returns before the new bytes are known to be on the disk. When a write fails partway, the rollback also does not know how many bytes of the failing run actually landed. Exports should end with gp2.exe flushed, any failure reported, and rollbacks exact.

Today GameFile::Write loops over pwrite and counts progress in a local `done`, so a caller that catches the exception cannot tell how much of the run was written. BytePatch::Apply works around this by restoring every run up to and including the failing one in full, which rewrites bytes it never changed. Nothing calls fsync, so the file can be closed with the patch still unwritten to disk. I'll give Write an out parameter `written` that is valid even when it throws. That way the restore writes back exactly the completed runs plus the `begun` prefix of the failing one. I'll also add a Flush that fails through Fail unless fsync reports EINVAL, because some file systems keep nothing to flush.

In Apply, the restore lambda skips zero-length pieces and flushes only if something was restored. A successful export ends with a flush, and if that flush fails the message says the values were written but may not have reached the disk. The header comment should now say that flush is also checked. A test traces the existing export test and asserts that, for each pwrite64 to the gp2.exe descriptor, an fsync on that descriptor comes before its close.